The gzip compression source file does not follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line, and the deflateInit2 check runs past the column limit. It should be reformatted to match the style used elsewhere, with no change in behavior.

This is a formatting-only pass over the file. MSHGzipCompressFile opens the input and output descriptors, zero-initializes a z_stream, and calls deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, window bits 31 for a gzip wrapper, memory level 4 and Z_DEFAULT_STRATEGY. If that call does not return Z_OK, it closes both descriptors and returns -1. None of that logic changes. Only the layout does: the anonymous namespace brace moves to its own line, and the long comparison against Z_OK is wrapped so that the operator ends the first line and Z_OK continues on the next, indented.

These rules probably come from a formatter configuration, so running the formatter is better than editing by hand. I still need to check whether other files get the same treatment. No new test is needed. The existing compression tests should still pass, and the build output should be the same.